The skin classes still carry the Delphi-style "T" prefix (TSkinObject, TSkinFont, TSkinActiveObject and others), which clashes with the rest of the C++ codebase's naming. They should be renamed consistently everywhere they are used, including in the darken helpers, with no change in behaviour.

The darken overloads take a TSkinFont or a TSkinObject. For an object, they darken its own Color and Font. They then use dynamic_cast to reach the subclass fields: ActiveColor and ActiveFont on TSkinActiveObject, ActiveFont on TSkinActiveBitmap, and the four per-state fonts on TSkinTextObject. Finally they recurse into the children. The class declarations are moving to the unprefixed names, so every type mention here has to follow or the file stops compiling. The field names (Color, ActiveFont, FontHot and the rest) keep their spelling. So does the int overload, which does the actual colour arithmetic.

This is a pure rename. The casts, the order of darkening and the recursion stay exactly as they are. className() still returns the old "TSkin…" literals, which probably keeps saved skins and the class registry readable. I won't touch those strings. The existing tests and the sample-skin builder get the same rename. They should still pass unchanged, which confirms that the darkened colours and the layout results have not moved.